Converting a long internationalised name to ASCII is slow. ICU's time for the conversion grows with the text's length multiplied by its number of labels, so a non-ASCII text of many thousands of bytes and thousands of labels takes far longer than it should. Before ICU's limit is reached, long non-ASCII input should convert in time that grows roughly with its length. The result and the findings must stay exactly those of converting the whole text at once. That includes the bidi rule, which looks across every label, and all four full-stop forms that the conversion treats as '.'.

Today convert_to_ascii refuses text above icu_max_length. Otherwise it sizes an output buffer, which for non-ASCII input is at most twice the length plus 16 and at least the text's length. It then hands the whole text to uidna_nameToASCII_UTF8 through run_icu in one call. It rejects any error outside tolerated_idna_errors, lowercases the result, and checks for nested ACE labels when the hyphen-3-4 flag is set. The slowness is inside ICU: its work scales with length times label count, so one call on a long name with many labels is the costly part. Input that is ASCII only is fine, because it converts to itself quickly. So I will keep the single call for ASCII input and for any text of piece_bytes (4096) bytes or less.

For longer non-ASCII text I will split the input at full stops. I have to honour every separator the conversion maps to '.', which are the ASCII dot and U+3002, U+FF0E and U+FF61. If I split only at ASCII dots, an ideographic stop would leave pieces far larger than intended. The split scans from about piece_bytes past the start of a piece to the next stop, cuts there, and jumps ahead again. That gives pieces of at least 4096 bytes, except perhaps the last, each ending on a label boundary, so no label is ever cut in two. Each piece is converted on its own. The outputs are joined with '.' and the error bits are OR'd together. The stop itself is consumed, so the joined output is just what the whole conversion would produce, with all stops normalised to '.'.

Almost every IDNA finding belongs to one label, so OR-ing the piece errors is faithful. The exception is the bidi rule. It fails when some label anywhere is right-to-left and some label, possibly in another piece, breaks the rule. A piece that is right-to-left only, next to a piece that is left-to-right with a digit-first label, would each pass alone. I could try to find out with my own code which labels are RTL or rule-breaking, but that would duplicate ICU's logic, including A-labels that decode to RTL. Instead I ask ICU up to twice per piece, with a probe label in front. With "1a." in front, a bidi error means the piece holds a right-to-left label, because "1a" breaks the rule without being RTL. With "\u05d0." in front, a bidi error means the piece holds a rule-breaking label, because Hebrew alef is RTL but fine. If any piece shows the first and any piece shows the second, I set UIDNA_ERROR_BIDI. I treat a failed run_icu call inside a probe as a bidi failure.

Edge cases: if the split yields a single piece, or if a hard error has already shown up, I skip the probes and return the errors as they are. A piece with both a right-to-left label and a rule-breaking label already reports bidi errors on its own. A leading empty label stays inside the first piece, and a stop at the very end produces an empty piece only when the scan reaches it, which ICU handles the same way as in the whole text. The buffer for each piece is twice its length plus 16, and I trust run_icu to retry when the output is larger. That needs a quick look.

The steps after conversion stay as they are: the tolerated-error filter, lowercasing, and the nested-ACE check, all applied to the joined output.

Tests should check that a long name mixing "." and "\u3002" converts to the expected xn-- labels. They should cover the bidi cases across pieces: a left-to-right-only name with a digit-first label passes, RTL first with a digit-first label last fails, the reverse order fails, RTL given as an A-label fails, and an all-RTL name with every label fine passes. A short "\u05d0.1com" should fail the same way.